Today ostrum-flash accepts any --port value that is not a network name, such as "foo" or "COM0". It fails later, as a port that cannot be opened. It should reject such names at once as a usage error (exit 2) and say which port forms are valid.

On Linux, ResolveDeviceName maps COM names through FixedDevice or the port directory and returns anything else unchanged. Apart from rejecting an empty value, the --port check only validates names that look like network names. Everything else passes, so a typo only shows up when the open fails. I want a predicate that gives the same answer this file's resolution would. It strips the "\\.\" prefix and accepts any absolute path. It accepts COM1 to COM100, which the fixed table covers. It accepts COM101 to COM256 only when DirectoryEntry has a mapping for that number. I also want PortNameForms, so the usage message describes those forms from the same constants. The Windows file needs its own version, with its own limits.

Edge cases a test should pin down: "COM0", "COM07", "COM101" with no mapping, "COM257", "COM1x", "LPT1", "\\.\COM0", and a bare "ttyACM0" are all rejected. "/dev/nothing" is accepted even though the device does not exist. "com100" is accepted, and so is "COM120" when the directory maps it. The command-line test should expect the "cannot be a port" wording.